Today `printset status` asks only one printer whether it is ready. With a fleet, an operator has to run it once per printer and tally the results by hand. `status` should also accept `--inventory FILE`, or several `--ip` targets, and ask every printer. It should print one line per printer plus the counts. The JSON report for this should validate against the report schema like every other command's.

Right now the schema test runs a list of command lines: discover, preview, apply with `--check-status` and `--dry-run`, and others. It checks that every record validates and that each known `"type"` occurs at least once in the combined output. A fleet status adds a new record type, `printer-status`, one per printer. Unless I run it here and list that type, nothing pins the record against the schema. On the code side, I am moving the per-printer device map and the grouping by shared device out of the apply code onto `FleetPrinter::Devices` and `DeviceGroups`. That way status reuses the same turn-taking on serial and parallel devices instead of copying it.

For the test, I add a status run against two targets. One is the test's TCP listener. The other is `127.0.0.1:1`, which probably fails to connect. One invocation then exercises both a reachable printer and an unreachable one. I also add `"\"type\":\"printer-status\""` to the expected types, so that a missing or renamed record fails the test instead of passing unnoticed.